The chroma-key camera does not notice its camera failing. When the camera is unplugged, or when the backend fails it after the start (for example because another program is already streaming from it), the chroma-key source keeps claiming it is ready. The user sees a black or frozen picture and gets no error. Only the local camera source handles these cases today. Both camera sources should behave the same way. A lost camera should leave the source not ready, with an error set and no controls offered. A camera that fails right after a switch should go back to the camera used before the switch where one exists, and the delegate should be told this as a switch.

Today CaptureLocalCamera owns all of this logic. It has observeCamera, which registers for kDeviceWasDisconnectedNotification and kDeviceRuntimeErrorNotification on the current device and holds the observers through weak_from_this. It also has cameraFailed, cameraWasLost and the static noCaptureDeviceError. CaptureChromaKeyCamera reaches into CaptureLocalCamera only to borrow that error, and it never watches its device at all. The chroma-key source can therefore sit with isReadyToCapture_ true while nothing films.

The shared base, CaptureCameraSource, already exposes currentDevice(), delegate() and positionValue(), and it already owns forgetCameraControls. That makes it the natural place for this logic. I will move noCaptureDeviceError, observeCamera, stopObservingCamera, cameraFailed and the base cameraWasLost into it. The base cameraWasLost clears readiness, sets the error and forgets controls. Copying the observers into the chroma-key class would duplicate delicate lifetime code, so I prefer one implementation. Going back to the earlier camera is the only source-specific step. I will split it out as a virtual returnToPreviousCamera(why) that returns whether it managed to go back. The local camera keeps its previousInput_ exchange and isConnected check there. cameraFailed then reports the switch only when that call succeeds, the source is ready, and a current device is left. CaptureLocalCamera::cameraWasLost chains to the base version and then stops its session and delivers no picture.

There are a few edge cases. observeCamera must drop any earlier observers first, because it is called again for each camera the source changes to. The callbacks go through a weak lock so they do nothing once the source has been torn down. cameraFailed has to bail out when the device reports no failure, because the notification can come after the failure has cleared. The local camera's destructor should use stopObservingCamera. On the chroma-key side I need to clear isReadyToCapture_ at the start of initCaptureDevice. After startCameraCapture I should check device->failure() and fail the start rather than show black. I should call observeCamera before marking the source ready, and stop observing and reset cameraBeforeSwitch_ in stopCameraCapture. switchCaptureDevice also needs a look so it still works when nothing is filming.

Tests should cover several paths. An unplug notification should leave either source not ready, with error 63 in domain "CaptureLocalCamera" set and no controls. A runtime failure after a switch should return to the previous camera and notify the delegate of a switch. A runtime failure with no previous camera should end as lost with the device's own error. After stopCameraCapture or destruction, notifications should do nothing.